The preset frame of switching mode builds its whole switch list, 144 rows of input and output labels (288 labels), as soon as it is constructed. An operator who stays in setting mode never sees that list, yet always pays for it when the frame is created. The labels should only come into being when the frame is actually shown, whether by itself or with its parent, or when a row's label is asked for. Everything the frame is told before then (matrix model, row names and routes, the marked row) must appear exactly as it would have with eagerly built rows.

Today the constructor calls buildRows(), which creates a pair of CElidedLabel objects for each of the MAX_ROWS rows and puts them in the grid layout. After that, every path writes straight into m_inLab and m_outLab. setMatrixModel sets each label's visibility against matrixPortCount. resetRows restores kRowStyle and clears the outputs text. sl_updateLine sets both texts. sl_updateLine2 also applies kMarkedRowStyle and scrolls. showRouting fills the outputs text of each input. All of these assume the labels exist, so deferring construction means none of them can touch the labels directly any more.

My plan is to keep what each row should show in a small record until the labels exist. That record holds the input text, the outputs text and a marked flag, in a QVector sized to MAX_ROWS in the constructor. Each row's input is seeded with the same default name buildRows gives it. I also need to remember the model's visible row count, m_shownRows, with -1 meaning no model has been set yet. Three helpers, setRowTexts, setOutputsText and setRowMarked, either write to the labels or to the record, depending on rowsBuilt(). rowsBuilt() simply checks whether m_inLab[0] is non-null. resetRows, sl_updateLine, sl_updateLine2 and showRouting go through these helpers. setMatrixModel always stores m_shownRows and only touches labels when they are built. m_rowCount and the scroll logic stay as they are. After buildRows applies the stored state, it clears the vector.

The trigger for building is the delicate part. If I only build in showEvent, a frame shown by itself has its layout activated before showEvent runs, so the first paint would be laid out without rows. So I override setVisible to build before calling QWidget::setVisible when going visible. That override is not called when the frame becomes visible only because its parent is shown, so showEvent covers that case. The new rows then get laid out on the next layout pass. inputLabel and outputsLabel also build on demand. They are const, so they need a const_cast, which I consider acceptable because building changes nothing the frame shows.

Visibility during the build needs care. Children added to a widget that is already visible stay hidden unless shown explicitly. Children added before showing become visible with the widget. So when a model was set, or the frame is already visible, buildRows sets each label visible only if its row is below the shown count. That count defaults to MAX_ROWS when no model was set. Otherwise buildRows leaves the default alone, which matches what eager construction did. For an unknown model, matrixPortCount gives zero or less, every label gets hidden as before, and m_shownRows is clamped to zero.

Other edge cases follow from the helpers. A mark followed by a model change ends unmarked, because resetRows records marked = false. A mark with a row index out of range is still rejected by the unsigned bound check before anything is stored. Routes and names that arrive before any model still land in the record. Building keeps the initial setFullTextLimited call, so the labels' minimum width stays the same, and then overwrites the text with the stored one.

The test should build two frames side by side. One stays lazy. The other is forced to build at once by calling inputLabel(0). Both receive the same sequence of model, line and mark steps. Before the lazy frame is shown, the test counts the labels that exist on it. After showing, every row's text, stylesheet, visibility, minimum width and geometry must match between the two frames. Each case runs twice: once with the frame shown by itself and once with it shown through its parent, so that both entry points are covered.